The drive list has two problems. On boards with a soldered-in eMMC chip, that internal storage shows as "removable", just like an SD card. Inside a container or chroot, the mount table may not list "/" at all, or may list it as overlay, and then the system drive is missing from the list. An eMMC should count as internal, and only a real SD card should count as removable. "/" should always appear, even without a label. The tests should cover both cases, and the separate table of left-out mounts can shrink into rows of the main volumes test.

Right now removability comes from hangsOffHotplugBus. It walks up from the block device's sysfs folder toward sys/devices. In each folder it reads the subsystem symlink and checks whether that bus is in hotplugBuses, a list taken from lsblk that includes mmc. Every card on the mmc bus therefore counts as hot-pluggable. An eMMC sits on that same bus, so it is reported as removable. The block device's own removable attribute is no help: in the fixture the SD card's mmcblk0 says "0", and real SD slots behave the same way. The bus alone cannot separate the two cases either.

The kernel does give a way to tell them apart. The mmc card folder has a type file that reads "SD" for an SD card and "MMC" for an eMMC. I will take mmc out of hotplugBuses. When the walk meets an mmc subsystem link, it will decide right there: removable only if that folder's type file opens and, once trimmed, equals "SD". If the file is missing or unreadable, the answer is "not removable". For soldered storage that is the safer default. The comment above the list should say why mmc is no longer in it.

For the root drive, volumesOf skips any mount whose fsType is in pseudoFileSystems, and overlay is in that list. So an overlay "/" disappears, and a table with no "/" line never produces one. I would rather not take overlay out of the pseudo list, because other overlay mounts should stay hidden. Instead, while scanning, I will remember the fsType of the "/" entry, whatever it is. After the loop, if no volume has mount point "/", I will add one with an empty label, not removable, and that remembered type, which is empty when "/" was absent. The existing sort already puts "/" first.

In the test file, initTestCase needs a second mmc host with its own card folder and an mmcblk1 disk marked "0". It also needs a 179:9 device link to its partition. The later disks.at indices shift by one. Both card folders get a subsystem link to sys/bus/mmc plus a type file, "SD\n" for the old card and "MMC\n" for the new one. The trailing newline checks that the value is trimmed. The big mixed row gains an /emmc ext4 mount, and the expected text lists /emmc without "removable", while /media/me/sd keeps it.

I also want the left-out cases to run through the same path as everything else. I will replace leftOutMounts and its data function with one volumes row. That row covers a handful of pseudo types mounted under /mnt and several system folders mounted as ext4, next to the near-misses /devel, /runner and /run/media/me/STICK. Each folder mount gets its own "0:N" device, because a shared device would be deduplicated by listedDevices and hide what the folder check does. The pseudo-type lines can share one device, since they are filtered out before deduplication. The expected text is "/  [SYSTEM]; /devel; /run/media/me/STICK; /runner".

Two more rows cover the container case. In the first, a table with only a USB stick yields "/; /media/usb  [MUSIC] removable", so the added "/" carries no label. In the second, an overlay "/" alone yields "/". The existing case of "/" on a USB stick not counting as removable should still pass unchanged.